Going on with an unfinished backup set is spread across too many steps. The set is examined into a separate state. A second step then trims the data files to the kept blocks, commits them and clears leftover temporary files. The caller still has to write the map itself. A resumed run should continue through the same writing path that a fresh run uses, starting right after the kept blocks. That keeps the two from drifting apart and shortens the resume path.

Today `examine_unfinished_set` takes the progress, the folder, the disk, its number, the sector count and a `backup_state*`. It fills that state with every kept block read and unpacked for the digests, and it reads the source only for the chunk of the last block. Afterwards the caller runs `prepare_unfinished_set`. That step cuts the last two data files to the kept blocks, commits them, removes leftovers under temporary names, and leaves writing the map to the caller. So the knowledge of where the set stands lives in a plain state struct, and a fresh run and a resumed run reach the writer by different routes.

I want examination to leave a `backup_writer` positioned after the kept blocks, so the run simply keeps writing. The signature shrinks to the disk, its number and the writer, because the writer already knows the progress, the folder, the sector count and whether it is resumed. `open_kept` walks data files from number 1. A file counts as closed when it holds `kBlocksPerDataFile` blocks, or when it holds at least one block and has reached the disk's last sector. A closed file's bytes and digest go into the digest list. The walk stops at a missing file, a file that is not closed, a cut block, or the end of the disk. With this, the source is read for the first and the last kept block. I drop `prepare_unfinished_set`. Its trimming and committing probably move into the writer, but the callers still need a look.

Tests should pin down five things. A set ending in a partial block must be cut there. A set whose last file is exactly full must resume in the next file number. A set that already covers the disk must stop the walk. A missing first file must leave nothing kept. The digests of closed files must match those a fresh run would produce.